`corvane link write` lets a file set values that the window's own edits would never accept. One example is a Wi-Fi Direct PIN of nine digits. Another is overlong text, which is quietly cut to fit the record. A file should be held to exactly what a user could type into the window. It should be refused otherwise, and the record it sends should match what the window's Save builds.

Today `planConfigWrite` gets only the edited record. It runs each page's checks over it, plus the WEP key length and the PIN, and the model's `FitTexts` trims any text longer than its record field. Because of that trimming, a value the window's edit would never hold gets cut to fit instead of refused. A nine-digit `p2pPinCode` should fail with "Incorrect PIN." and it does not. To enter values as a user would, I have to start from the record read from the printer and type in only the fields the file changes. So the function also needs `printer`, and `Write` passes `session.config()` next to `edited`.

Entry rules now hang off each control's `field`, via text_entry.h, replacing the old `lengthLimit`. Fields the file leaves alone keep whatever the printer already had, even if that would not pass the entry rule. A test should pin the nine-digit PIN being refused with "Incorrect PIN.". The existing refusals, such as the port message and the overlong userId, should still hold, and the named fields should still be written.